Effects that stack many translucent quads of one flat colour, such as gradients and fades drawn as bands of rows each covered by a different number of layers, are very slow when the game falls back to SDL's software renderer. Every layer blends its whole area again, so a deep gradient costs dozens of full passes every frame. I want these layered rows to produce exactly the same pixels on the software renderer as drawing every quad, at close to the cost of a single pass. Other renderers must keep drawing the quads as they do today.

Today a layered gradient reaches the backend as one `SysDrawQuad` call per layer, each with a white texture, a colour and a blend mode. The software renderer handles each of these by modulating, premultiplying and blending over the whole rectangle. For a band covered by n layers, that is n passes over the same pixels. The work grows with layer count times area, and on a CPU renderer that dominates the frame.

I cannot collapse the n layers into one quad with a combined alpha. SDL's blitter rounds down at every step: `c * a / 255` for the premultiply and `(255 - a) * d / 255` for the destination term. So n blends of one value differ from a single blend with an equivalent alpha, and the gradient would visibly shift. Because each channel's result depends only on that channel's old value, I can instead iterate the exact per-step arithmetic n times for all 256 inputs and get a lookup curve. `SoftwareBlend` mirrors one step. Colour channels premultiply only when `a < 255`, then either add with the inverse-alpha term (BLEND) or saturate at 255 (ADD). The alpha channel follows the BLEND rule or stays unchanged under ADD. The curves then apply in one pass over pixels read from the back buffer, which `SDL_UpdateTexture` writes back. A gradient asks for the same few (colour, mode, layers) combinations every frame, so I keep 64 curve sets in a small round-robin cache rather than rebuilding four 256-entry tables per run.

This only holds where I know the arithmetic, so I detect the software renderer with `SDL_GetRendererInfo` after creation. The fallback creation path asks for `SDL_RENDERER_SOFTWARE`, but the first attempt might also land on it. For any other renderer, or a blend mode that does not map to `SDL_BLENDMODE_BLEND` or `SDL_BLENDMODE_ADD`, I return false and the caller draws the quads. A failed `SDL_RenderReadPixels` also returns false, because a partial result would be worse than the slow path. When there is nothing to draw on (no renderer, no back buffer, a pending device reset), I return true, matching what the quad path would show.

For edge cases, I clamp left and right to the back buffer's width. The vertical extent is the union of the runs that have a positive `Layers`, each clamped to the height. Runs with zero or negative layers are skipped, and an empty area returns early. I must call `UseBackBuffer` before reading. Reading flushes the queued draws, so the pixels are as drawn so far. Whether `SDL_UpdateTexture` is accepted on the target back buffer under the software renderer still needs a look. The scratch buffer is a static vector reused across calls.

Outside this file, the header needs the `SysLayeredRows` struct and the declaration, with the true/false contract spelled out. The drawing layer needs a caller that checks the preconditions I rely on. The sampled texels must all be opaque white, and there must be no rotation and no colour op beyond modulate. That caller converts to device coordinates with shake and scroll applied, and leaves `CurrentBlend` as the last quad would.

A test should render the same gradient on the software renderer both ways, n `SysDrawQuad` calls versus one layered call, and require bit-identical back buffers. It should cover both blend modes, alpha below 255 and exactly 255, colours that saturate under ADD, runs partly off-screen, zero-layer runs, and more than 64 distinct combinations, so that cache eviction is exercised. A second check should confirm that a non-software renderer gets false.